The layout test source and some public SDK headers are not in the project's standard formatting. Tables pack several entries per line with hand-aligned columns, a one-line function body sits on the same line as its signature, and some statements and declarations are wrapped by hand at different widths. Running the project's formatter over these files produces a large diff, so every later edit picks up unrelated whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour, so that format checks stay clean and future diffs show only real changes.

The test file holds two tables and a few helpers. kLevels is a vector of vectors that ranks the areas of sdk/src from lowest to highest. Right now it packs four entries per row with manual padding. kHeaderArea maps each public header to its area and packs about three pairs per row, also aligned by hand. The rest of the file uses mixed styles. Rel is a one-liner with its body on the signature line. QuotedIncludes has an if whose push_back runs past the wrap width. The failure messages in the layout test are wrapped in ways a formatter would not choose. None of this is a bug, but it is not what the formatter produces, so any run of it rewrites these spots.

The cause is drift between hand formatting and the tool. Hand alignment of packed initializer rows does not survive the formatter: once a braced list has a trailing comma, it puts one element per line. It also moves short function bodies onto their own lines and rewraps streamed messages to fill the column limit. The headers have the same drift. The trailing comments after the ORBO_BDB marker key defines are padded into a column. The ORBOBDbCursorGet declaration has its continuation indented to an arbitrary column instead of under the opening parenthesis.

I will accept the formatter's output as-is rather than tune its configuration to keep the packed tables. Keeping the rows would mean dropping trailing commas or adding format-off markers around each table. Either one adds special cases that readers and the next editor must respect. One entry per line is also easier to review when a header or area is added, because the change touches exactly one line. The cost is a taller file, which is acceptable for tables this size.

The main risk is changing meaning while moving whitespace. kLevels is ordered: Level probably returns the index of the row containing an area, so the rows must stay in the same order. The shared row of accounts, users, groups and shares must stay a single inner vector so those four remain on one level. kHeaderArea is a std::map, so its order does not matter, but every key and value must stay spelled the same. The failure message strings in ADD_FAILURE and EXPECT_LE must keep their exact text, including the escaped quotes, since only the break points between stream operands move. In the header, the macro values, the stated byte counts in the comments and the _LEN defines must stay untouched because they describe the file format.

Other files probably need the same pass: the bdb header shown here and likely other sources the formatter flags. I would run the formatter over the whole tree, not just these two files, so the cleanup lands once. A format check in the build, if there is one, still needs a look to confirm it covers the test directory.

For verification, the existing layout tests should behave exactly as before. Every public header still maps to an area, and the level check reports the same results. A second formatter run should be a no-op. That idempotence is the real property to pin down, ideally through a format-check step, since no unit test can distinguish whitespace.